The page exporter keeps its own private copies of two low-level helpers. One writes a byte buffer fully to a descriptor, retrying after interruptions. The other flushes a directory so a new file survives a crash. The shared system-utilities module has the same logic. Two copies can drift apart, so the export code should use the shared versions and behave exactly as before.

Right now this file defines writeAll and syncDirectory in its anonymous namespace. writeAll loops over ::write, retries on EINTR, and throws EOSError::FromErrno with the file name on any other error. syncDirectory opens the directory with O_DIRECTORY, fsyncs it, and ignores failure. The system-utilities module has near-identical helpers in its anonymous namespace. Those are being moved out of its anonymous namespace and exported as WriteAllBytes and SyncDirectory, with the header documenting their behaviour. The header also says a refused directory sync is no error, which matches what this file's copy already assumes. So I delete the local copies and call the shared ones from SaveTextToFile and TPageExporter::ExportPage.

One small difference: the shared SyncDirectory encodes the path through nativePath instead of QFile::encodeName. I should check that these agree for the names the exporter produces. This file probably still needs the header that declares the shared functions; I should check it is included. entryExists still uses lstat and stays local. No new behaviour is intended, so the existing export tests should still pass. A write error during export should still be raised as EOSError naming the target path.